Results today come in one form only: rectangular a+bi, with the unit i and rounded to a number of decimal places. Users who work with impedances want to see every shown value (the determinant strip and the result grids alike) in polar form r∠φ°, or as fractions when computing exactly, with j as the unit, and rounded to significant digits instead of places. The places sentence should then say "platné číslice". The choice should be undoable like the other settings. Also, a cell such as "4,7k" is currently reported as read as 47, which is not what the user meant. It should read as 4700.

Right now a result cell and the Determinant1 strip are formatted one way only: rectangular, with i, rounded to the count in DesM, and Label21 always describes decimal places. A cell typed in another notation, such as "3+4j" or "4,7k", goes through the hand arithmetic's reading. The status line and the accessible description of the cell report the value it was read as. For "4,7k" they currently say "čítané ako 47", so the k suffix is not being taken as a thousand. Adding forms of output touches the same reading path, so I want the input side right too. "4,7k" should read as 4700, and the existing expectations in theStatusLineAndScreenReadersSayWhatACellHolds change to match.

The settings belong with the others in the calculation bar: a form combo with a+bi, r∠φ°, zlomky, a unit combo with i and j, and a significant-digits checkbox. Significant digits only make sense when computing exactly, so the checkbox follows CheckBoxPresne's state. I gather the three into one ShownForm that is passed with the rest of the CalculationInput. The alternative, having each view peek at the combos on its own, would let the strip and the grids drift apart. One value that is computed once keeps them in step. The cells written in other forms get read through a kept grid wrapper (handGrids_). That way every calculation sees the same numbers.

There are some edge cases. The polar angle is in degrees with a decimal comma, and it can be negative, as with the inverse of 3+4i, which is 0,2∠-53,13°. The j form puts the unit before the magnitude, giving "0,12-j0,16" and not "0,12-0,16j". Fractions are meant only for exact computing, which the tooltip states. The Label21 sentence is built before CheckBoxPlatne exists, so ShowPlacesSentence has to tolerate a null checkbox. It also needs the Slovak agreement: "platné číslice" after 2 to 4 and "platných číslic" from 5 on. Small results in significant digits may come out in exponent form, as 2,13E-4 does.

Other parts have to change too. A FormChange handler should recalculate and refresh the sentence. The Inputs structure should carry the new controls. The tab order needs to include them. The undo snapshot has to record the form, the unit and the significant flag, so that the undo test can step through each of the three new actions.

The new test should go through the whole path. It sets a 1×1 matrix and types "3+4j", which should show as "3+4i". Switching to polar should turn the strip into "5∠53,13°" and the inverse cell into "0,2∠-53,13°". Back in rectangular with j, the inverse should read "0,12-j0,16". Turning on Presne and then platné číslice should put "platné číslice" into Label21. Typing "4,7k" should then give "2,13E-4" in Determinant11. That last step also checks that k now multiplies by a thousand.